A batch's saved state on disk keeps only its base, sheets and starting point. Its identifier, any pending wait, the attempt number and the last error are dropped. After a restart or resume, that information is gone. It should survive a write and a read.

Right now `Lote::leer` fills `base`, `hojas` and `desde` from the key/value fields it parses out of the folder. `Lote::escribir` serializes those same three keys plus whatever else is in its `campos` list. Anything else on a `Lote` is never written and never read back, so the identifier, the wait marker, the attempt counter and the last error are lost between sessions. I'm keeping the existing text key/value format and adding four plain string keys: `id`, `espera`, `intento` and `error`. Switching to a different format would be more disruptive, and this one already tolerates unknown or missing keys.

On read, older files that lack these keys probably give empty strings through `campos.value`, so they should still load. Inside `escribir` the `error` parameter shadows the member, so I have to use `this->error` there. I still need to check that `Lote` declares these four members as `QString`. I also need to check how values containing newlines or the separator are handled, since `error` text could contain either. A test should round-trip a `Lote` with all fields set, including an error message, and also load a legacy file that has none of the new keys.